Two file helpers misbehave when something unexpected sits at a path. FileExists, given a named pipe with no writer, hangs waiting for one instead of answering. IsFolderWritable probes by writing and deleting a test file with a fixed name. If something already stands at that name, such as a link to another file or a leftover entry, the probe may open it, remove it, or let it decide the answer. The wanted behaviour: FileExists answers at once for a pipe, and the writability check never opens or removes anything it did not create itself.

FileExists probably decides readability by opening the file. On a FIFO with no writer, that open blocks. The test I plan creates a pipe with mkfifo and expects FileExists to return true. It arms alarm(20) so a regression kills the run instead of hanging it. The answer should come from looking at the path without waiting on it. Probably that means opening non-blocking, or checking the file's type and permissions before any read-mode open. I still need to confirm which the helper can do without changing what it reports for ordinary files, empty names, and missing files.

IsFolderWritable today appends the literal name "KestraneWeavoTestFile.txt" to the folder string, writes it, and deletes it. Two things follow from that. First, a pre-existing entry at that name decides the answer: the current test relies on a directory named ProjectKestraneWeavoTestFile.txt making "Project" report unwritable. Second, a symlink at that name would be followed on open and then unlinked. Tightening the open alone still leaves a fixed name to collide with. So I want the probe to create a file under a name the folder cannot already hold, create it exclusively, and remove only that file. Whatever stands at the old fixed name is then left alone.

The tests should pin down several things. After checking "Other", the parent must hold only Plain and Project, so no probe file is left behind. A symlink at Project/KestraneWeavoTestFile.txt pointing to Outside must survive a check of "Project\\". Outside must keep its contents, and the check must still report the folder as writable. The existing behaviour for a path ending in a separator that names a plain file stays as it is. I drop the old fixed-name directory case, since that name no longer means anything to the check.